The graph control ignores the mouse. Press, move, release, the wheel and leaving the widget only pass through to QWidget, and zoom, unzoom and rezoom do nothing. Users cannot box-zoom, pan, zoom with the wheel, step through the zoom history or see the coordinate read-out. The graph needs these working mouse modes.

This file holds empty bodies for members whose real code has not been written yet. UpdateZoom, Unzoom and Rezoom are no-ops. The mouse press, move, release, wheel and leave handlers just forward to QWidget. I am writing the mouse modes in their own file, MouseModes.cpp, and that file will define these handlers and the zoom stepping. Keeping the empty versions here would cause duplicate definitions, so they have to leave this file, along with the QMouseEvent and QWheelEvent includes that only they needed. resetCrsrNums, the key handling and CursorValuesText stay empty here for now.

Around this, the fixed arrays for zoom history become a TZoomHistory. Construct turns on mouse tracking and ClickFocus. The read-out gets erased and drawn through its own helpers. Tests should check three things. A rubber-band drag that returns to the press point zooms nothing. A wheel notch in and then out restores the scales. The zoom history follows Unzoom and Rezoom. The benchmarks for band moves and zoom steps measure what this costs.